Converting a short multiword integer to decimal groups is slow in the base case. Each base-10^16 digit costs one hardware division per remaining word, so the number of divisions grows quadratically with the length. That cost sets how high the crossover to the recursive split (`wide_decimal_words`) can usefully go. I want a faster base case for inputs under 32 words that produces exactly the same groups, including zero padding to a given width and trimming of leading zeros. The crossover should then be allowed anywhere from 4 to 32 words, and its documentation should match.

Today `groups_rec` hands any normalised input shorter than `clamp(wide_decimal_words, 4, 32)` words to `groups_by_division`. That function copies the input into a 64-word scratch array. It then repeatedly divides the whole number by 10^16 (`two_groups`) with `wdiv_2by1` from the top word down, emits two 8-digit groups from each remainder, and renormalises. An n-word input has roughly 1.2n base-10^16 digits, and each costs up to n 128-by-64 divisions. Division is far slower than multiplication, so this loop is what limits the crossover.

My plan is to turn the work around. I precompute, once, the place values 2^(32h) in base 10^16 for every half-word position h below 64. For each digit place j I also record the first h whose value reaches that place. Digit j of x is then the column sum of u[h]·digit[h][j] over the half-words u[h], plus the carry from place j−1. Splitting into 32-bit halves keeps each product below 2^86, and at most 64 of them plus the carry stay below 2^92, so one `dword` holds the column without overflow. The high word of that sum is below 2^28, well under 10^16, which meets `wdiv_2by1`'s precondition. So each digit needs one division and otherwise only multiply-adds, and `first[j]` skips the leading zero entries of each column. I build the table the same way: I shift each row left by 32 bits with one `wdiv_2by1` per digit, and then spill the final carry into new digits.

Another option is Barrett-style reciprocal division by 10^16 inside the old loop. That keeps the quadratic structure. Splitting sooner instead forces the recursion into multiword divisions at sizes where they do not pay. A static table of 64×40 words is small, and a function-local static builds it once.

Edge cases need care. The table covers 64 halves, so the input must be at most 32 words, which the clamp to 32 guarantees. The last listed digit place is `count[halves-1]`, but x can be as large as 2^(32·halves)−1, so after the columns the carry can still hold one more digit. I size the output as 2·top+4 groups to leave room for them. The new groups come from `resize`, so they start at zero. A zero input still yields one digit of zero, and with width 0 I trim to a single "0" group. With a nonzero width I resize to exactly `width`, relying on the stated bound that the value is below 10^(8 width). The old code normalised its copy itself, but `groups_rec` has already normalised n, so I can read x directly without the copy.

Outside the function, the documentation of `wide_decimal_words` has to say that wdecimal builds digits from half-word place values, that the range is 4..32, and that wdecimal clamps to it. The documented default becomes 16. Where the variable is actually initialised still needs a look so that it matches. wfrom_decimal uses the same variable at twice the size, and whether a larger crossover still suits it is probably worth checking.

The test should drive the new path at its extreme. The agreement test across the power edges should run with `wide_decimal_words` at 32 as well as 4, so that inputs up to 31 words go straight through the place-value routine. It should include 2^(64·31)−1, which has every half-word full and is the largest column sum and final carry. It should also include a random value of comparable size. The round trip back from decimal must reproduce the input, and both split settings must give identical groups.